When a port can't be opened, the tool knows only that it failed, not why. A user can't tell whether the port is missing, held by another program, or blocked by permissions, and the simulated ports used in tests behave the same way. The wanted outcome is a reason that can be queried after every open attempt, including in the simulator, so messages and tests can tell these cases apart. Waiting for a byte should also honour a caller-given limit, not always about a millisecond.

Today VirtualPorts::open records each attempt in opens_ and returns nullptr when the port is absent, Busy, Gone or already open. Nothing says which of these it was. The real opener is gaining a failure reason, and the simulator has to report one through the same PortOpener interface so tests can check it. I'll keep a lastFailure_ member and reset it to an empty OpenFailure on every call. That way a successful open reads back as None rather than the previous error. On failure it names the device COM<n>. A missing state or a Gone port is NotFound. A Busy port or one already open is InUse, since to a caller both mean someone else holds it. PermissionDenied and Other have no meaning in the simulator, so I leave them to the real opener.

VirtualSerialPort::readByte currently hardcodes a 1 ms wait, both when sleeping on an absent port and when computing `until`. I'll add readByteWithin(waitMs), which uses the given wait, clamped to at least 1 ms with std::max (hence the <algorithm> include). readByte then becomes readByteWithin(1), so its behaviour doesn't change. The cap at the next due byte still applies, so a longer wait never delays a due reply. The header comment needs updating to match. Tests should check the reason after an absent, busy and already-open port, and None after a success.